The diagnostic report always comes out in Chinese. The line texts, the "处理方法：" fix label and the final verdict are all fixed strings, so a window set to another language still shows and copies a Chinese report. The report should appear in the window's language. Callers that give no translation should keep getting exactly the text they get today.

Today DoctorLineText builds "✓ text", or "✗ text" followed by a newline, four spaces, the hard-coded "处理方法：" and the fix. DoctorReportText joins those lines with newlines and appends one of kDoctorPassedText, kDoctorFailedText or kDoctorRunningText, depending on `finished` and on whether every line passed. None of these texts passes through any translation step. I want the caller to hand in a mapping from a source text to its shown form, as a std::function taking a string_view. That keeps this presentation code free of any dependency on the UI's localisation layer. An empty function means the text is shown as it is, and it is the default argument, so existing call sites and tests compile and behave as before. The fix label moves into a named constant so it can be translated like the rest.

I translate each piece separately: the text, the label, the fix and the verdict. The label and the fix could be translated together instead, but that would make the fix's key depend on the label. The marks and the layout stay untranslated. Tests should check that output with no function is byte-identical to today's. With a function, every text piece and the verdict should pass through it, in each of the three verdict states. Callers in the window still need a look so they pass their translator.